When a save is made next to a private file, a record file is written beside the user's sources in the sample folder. That record belongs with the user's own state, not among the project's files. The saved files themselves must still be private from the start.

Today the test ScriptCutOff.TheFilesASaveMakesBesideAPrivateFileArePrivateFromTheStart expects at least four entries in modes.txt: the three source files and the record. That matches the current behaviour, where the record is created in the sample folder next to modFiles.bas, modMain.bas and clsCustomer.cls. The save code probably builds the record path from the target directory. Once the record moves to the user's state folder, only the three files appear in that listing. The test's lower bound then has to drop to three. Otherwise it would still demand a file that no longer lands there.

I keep the loop that checks every listed mode has no group or other bits (mask 077). The check on each named source file also stays, so privacy is still pinned down for what is actually written beside the sources. The record's own permissions in the state folder should probably get a separate check. I still need to look at where that folder is resolved and whether tests point it somewhere temporary, so a run doesn't touch the real user state.